The pixel inspector's box lists call descriptions from a per-language table, but its closing lines ("and more beneath", "no kept call", "nothing drawn") are fixed English. Non-ASCII descriptions also show garbled. The box should follow the user's LANG, falling back to English.

Today `tip_lines` fills the box with `describe_call` output and then appends literal English strings. When more than `MAX_LISTED` calls hit the pixel it adds "and more beneath". When none do, it adds "no kept call" if `scene_dropped() > 0` and otherwise "nothing drawn". `DescribeTable` already carries the per-language wording for the descriptions, so these three lines belong there too, as `inspector_more`, `inspector_nothing` and `inspector_not_kept`. I'm also adding `no_memory` for the case where a description cannot be built at all. Where that gets used still needs a look. Rather than reading `LANG` at each call site, I want a single `describe_table()` that returns the matching table or `describe_en`. Every table definition, at least `describe_en`, then has to fill in the new fields.

The table text is UTF-8, but the box draws with `TextOutA`. So each description has to go through `text_to_code_page` before the `LINE_CHARS` truncation. That way, for text the code page can hold, the truncation counts code-page bytes and does not cut a UTF-8 sequence in half; other text is left as UTF-8.

A test should pin three things. A known `LANG` gives that table's closing lines. An unset or unknown `LANG` gives English. The not-kept versus nothing-drawn choice still follows `scene_dropped()`.